The order-grid cancel hookup in `OrderGridActions::attachCancelButtons` does not build under some compilers and standard modes. It should compile cleanly everywhere we build, and each cancel button and grid double-click should still cancel the right kind of order.

Both loops in `attachCancelButtons` walk a table with a structured binding, `const auto &[name, which]` and `const auto &[grid, which]`. Each then connects a lambda that lists `which` in its capture. Capturing a structured binding by name is ill-formed in C++17, and some compilers still reject it in later modes, so the build breaks there. An init-capture, `which = which`, copies the bound value into an ordinary lambda member. That is accepted everywhere and keeps the current by-value behaviour. Capturing by reference would dangle, because the lambdas run long after the loop ends. Dropping the bindings in favour of `.first` and `.second` would also work, but it reads worse and changes more code.

The other translation units give their file-local `makeButton` helpers distinct names. That is probably for the same build effort, in case units get combined and the names collide. A test should build under the stricter configuration. It should then check that each named button, and a double-click on each grid, calls `CancelAction` with its own `which`. The double-click path should still honour `mouseDoubleClickCancelOrder`.